The protocol guide test builds its expected frame bytes by hand. It hardcodes the magic bytes and the length layout rather than using the framing the pipe client actually applies. If the real framing changes, the test can still pass against a stale copy. The test should check the guide's frame examples against the real framing code.

Right now frameHeader and frame live in the pipe client code next to readFrame, and frameMagic is a constant in the pipe client header. frameHeader writes the magic and the length as two little-endian 32-bit words. frame prepends that header to a payload. The guide test does not call these. It appends the hex bytes 2C 9E B4 F2 and a little-endian size itself, so it duplicates the encoding instead of exercising it.

I want to move the frame builders into the file that holds encodeMessage and encodeSpotCommand, because framing is message encoding and not pipe I/O. The pipe header then includes "requests.h". That header probably needs to declare frame and frameHeader and hold frameMagic, which still needs a look. readFrame keeps using frameMagic through that include. The test then becomes one comparison of each example's frame against frame() applied to its request, so it pins down the magic, byte order and length prefix in one place.